Some lines in the detail view source run past the project's column limit. Examples are the geometry call inside the control-placing lambda and the checklist mark colour assignment in ReadColor. They are hard to read and do not pass the formatter's line-length check. Please rewrap them so the file conforms, with no change in behaviour.

The placement lambda in PlaceControls builds a QRect, clamps width and height to non-negative values with std::max(0, ...), translates the rect by shift, and passes it to setGeometry, all in one expression. That line is too long. I want to pull the rectangle out into a const local named area and then call setGeometry on area.translated(shift). That reads better than breaking the argument list mid-expression. It keeps the same clamping, and the translation still happens after the clamp. ReadColor has a long ternary that picks a checklist colour when color_ >= 1 and kWhite otherwise. I'll break it so the condition and both branches each sit on their own line.

Neither edit changes any value, so no new test is needed. Existing detail view behaviour should simply stay the same. The same wrapping pass covers a few other spots: a one-line for loop in the bookmark organizer, a loop in the settings test, a long assignment in MemoEdit, and a comment alignment in the header. Running the formatter check across the tree is probably worthwhile.